The test that talks to a local server over 127.0.0.1 carries its own private helper for finding a loopback port that nothing listens on. Other tests need the same thing, so it should be shared rather than copied into each file.

Today this file defines FreePort itself. It opens a TCP socket, binds it to the loopback address with port zero so the system picks a port, reads that port back through getsockname, closes the socket, and returns the number. Any other test that needs an unused local port would have to copy these lines. I am moving the helper into a shared support header under the testing namespace. Here I include that header, remove the local definition and add a using declaration for testing::FreePort, so every existing call keeps the same name and nothing else in the file changes.

The helper stays as it is. It still checks no return codes, and the port is only free at the moment it is read. The socket headers are probably still needed for Ask, which opens its own connection. No new test is needed: the current tests should pass exactly as before, and I should check that the shared header builds in every test that includes it.